When a tool is about to paint a region of the map, the map view gives no preview of which cells a release would actually change. The user only finds out after letting go, which makes area-filling tools such as the new shape tool guesswork. The view should tint exactly the cells the current tool would paint and update the tint live as the drag or the modifiers change. It must stay correct when scrolled, on high-DPI screens and across repeated redraws, and it must disappear cleanly when the tool stops proposing cells.

Today the map view's marks are the moved-selection outline, line marks, the block preview and the drag frame. `MarkRects` collects the screen rectangles these occupy. `MarksChanged` and `PrepareSurface` compare that list with `m_markRects`, along with the stale flag, to decide whether to recomposite. `ShowComposed` then copies `m_picture` back over the union of old and new rectangles and calls `DrawMarks`. There is no way for a tool to tell the view "these cells would be painted." The overlay is therefore getting a `cellsToPaint` field: a shared list of `CellSpan` rows that is replaced with a new list whenever it changes. The view has to draw it.

For drawing, I want a tint rather than an outline, because the painted set can be irregular. I don't want to fill a translucent brush through `QPainter`. `ShowComposed` can redraw marks over an area that already holds them, and a blended fill would then darken with each pass. Instead, `HighlightCells` writes each covered pixel as an average of the composed picture's pixel and a fixed blue, reading from `m_picture` and writing to the surface. Drawing twice gives the same result. The loop works on scanlines as 32-bit words, which probably relies on the surface and picture sharing a 32-bit format; that needs a check. The tint is drawn before the painter-based marks so they stay on top.

The drawing is done in device pixels. The logical area's bounding box is scaled by `SurfaceRatio()`, clipped to the surface and to the map's on-screen extent, and mapped to cells with `ClampedCellAt`. Only rows between the clip's first and last cell are visited, found by `lower_bound` on `row`, and each span is cut to the visible columns. This assumes the spans arrive sorted by row, which the tool side has to guarantee. Empty or null lists and clips outside the map return early.

Invalidation is the subtle part. `MarkRects` gains the highlight's bounding rectangle: the first span's row through the last span's row plus one, with the widest column range, intersected with the client rect so a large fill doesn't produce an enormous region. That ensures the old highlight gets erased when it shrinks or vanishes. However, two different cell lists can share the same bounds, so rectangle equality alone would skip a needed redraw. I therefore keep `m_shownCells`, set in `ShowComposed`, and add a pointer comparison against `CellsToPaint()` to both early-outs. A deep comparison would cost a pass over the whole list on every event. Pointer identity is enough because the overlay promises a fresh list on every change.

Alongside this, modifier handling matters because the painted set may depend on Shift or Ctrl. Key events for those keys can report the state from before the press or release, so the tool should be given the state after the event. That is handled in the key handlers rather than here.

A test should check that a highlighted pixel equals the half-picture, half-tint value and stays the same after a second `DrawMarks` over the same area. It should check that swapping to a different list with identical bounds triggers a recomposite, and that clearing the list restores the untinted picture. It should also cover that a ratio above one tints every device pixel of a cell and nothing beyond it, and that spans partly off screen or off the map are clipped rather than read out of range.